The course checker's JSON output lists each file with only its name and the encoding it was read as. When a file is misread, for example EUC-JP or BOM-less UTF-16 taken as something else, scripts cannot tell what it was probably saved in. The JSON should report that likely encoding when one is known.

Today formatReportsJson writes each entry in report.files as an object holding only "name" and "encoding". CourseFileInfo now has a looksLike field that holds an EncodingGuess id for the file's probable real encoding, and stays empty when the file was not misread. Scripts reading the JSON should get that guess so they can re-save the file themselves. The text report probably needs a look too, but the misread-encoding problem message may already cover it there.

I add a "looksLike" key only when the field is non-empty. Writing it every time as an empty string or null would add noise to every well-read file and change the output scripts already depend on. That means building the object in the loop before appending it. A test should check that a misread file, such as EUC-JP meanings, gets "looksLike" in the JSON, and that a normal UTF-8 file does not.